Today each toolbar button reaches its command through a separate key-to-handler dispatch. As a result the buttons and their matching menu entries are not the same command, and a button can drift from its menu entry. Open, Edit, New, Copy, Report and Help on the toolbar should run exactly the command of their menu entry. What's This? keeps its own behaviour, since it has no menu entry.

In this file, frmMain::Toolbar1_ButtonClick takes a string key and compares it against "dbOpen", "dbEdit", "dbNew", "dbCopy", "dbReport", "dbHelp" and "whatsThisHelp". It calls the matching mnu..._Click handler directly, or QWhatsThis::enterWhatsThisMode for the last key. So a button press never triggers the menu's QAction. Anything that listens to that action sees nothing, and the mapping lives in a string table that nothing checks. I prefer to connect each button's triggered signal to its menu action's trigger when the toolbar is built, so the menu action becomes the one command. The buttons keep their own actions instead of reusing the menu ones, because they need their own names, tool tips and enabled state: the database buttons are off while no database is open, but the menu entries stay on so they can explain why. What's This? has no menu entry, so it gets a direct lambda in the toolbar builder. Once that is in place, this function, and the QWhatsThis include it needed, go away. The connect loop in ConnectHandlers that fed the dispatcher also goes.

Separately, the includes for AppState, PanelLabel, SettingNames and WaitCursor now come from kit/ instead of app/, as the other sources switch over. A test should set logging on, trigger each button by name, and check that its menu entry's triggered fires exactly once. It should also check the expected refusal message, or the help call for dbHelp.